The entry name check accepts a path as long as the whole name fits the launcher's capacity. A single file or folder name longer than Windows' per-name limit of 255 UTF-16 units still passes, and it then fails on the user's machine. The check should reject such names and explain why.

At present the verdict has one length fault, too_long, which measures the whole name plus its terminator against kEntryNameCapacity. A long path made of short components is fine. One oversized component inside a short enough total is not caught, yet Windows file systems refuse any single name over 255 UTF-16 units. I am adding a separate component_too_long fault instead of tightening too_long, because the two limits differ and the message should say which one was hit. The limit becomes a named constant, kNameComponentCapacity, placed next to the fault enum so the explanation text can quote it. explain() gets a matching case that states the number.

The scanner that splits on '\' probably still needs to count units per component and raise the new fault. I also need to decide its priority against too_long when both apply. Tests should pin exactly 255 units as accepted and 256 as rejected. They should cover this for the first, a middle and the last component, and check the wording from explain().